Finding which atoms and bonds may show happens in one pass before anything is drawn. The GPU sits idle while the CPU works out the bonds, even though the atoms are already known. The atoms should go to the GPU first, and the bonds should be found while it draws them. The benchmark of this lookup should still measure the whole job.

The single call in the benchmark loop, CVisibility::Update, takes the records, the bond pairs, the scale, the bond radius, the projection, the model-view matrix and the frame size, and finds both v_atoms and v_bonds. I am splitting that work into FindAtoms and FindBonds so the display can draw the atoms, call glFlush, and only then test the bonds. For that to work, the per-pixel depths (v_depth, v_block, v_dirty) and the window geometry have to outlive the atom pass. The tile can no longer hold its depths in fixed arrays. It points into those kept vectors instead. FindBonds has its own version and generation checks, and it tests against the spheres from the last FindAtoms.

The benchmark has to follow the new interface. Each frame it calls FindAtoms with the records, the drawn count, atom_scale, the Projection, the rotated view and the frame size, and then FindBonds with v_pairs and BOND_RADIUS, both at version 0. The view alternates its tiny rotation every frame, so FindAtoms always recomputes. FindBonds has to recompute too when the atoms were found again, or the "bonds shown" counter and the timing would leave out the bond work. A test should check that calling FindAtoms then FindBonds yields the same v_atoms and v_bonds as the old combined call. It should also check that FindBonds returns false and keeps v_bonds when neither the atoms nor the bonds changed.